The short-curves and counterpass tests each repeat the same inline check: is the boundary surface of a given part of a cell's thick cell a torus with some non-zero edge label? That duplication is easy to let drift. Share one helper so both tests test the same condition.

Right now ShortCurvesTest.TorusCurvesMoveOverToTheChords builds the thick cell of spine.NthCell(i) and takes TThickCell::Part(..., 2). It then asks spine.BoundarySurfaceOf for that part's surface and requires SurfaceClass() == 2 and !AllEdgeLabelsZero(). The counterpass test does the same for parts 2 and 3. Because of this, both test files include model/complex.h and model/thickcell.h only for that expression.

I'll move it into one predicate, FacesLabelledTorus(spine, cell, part), next to BoundaryCharacteristics, where it already works with TSpine. The cell index and the part stay parameters rather than a fixed part 2, so the counterpass loop over parts 2..3 still fits. That file then takes on the complex and thickcell includes, and both tests drop them. Their other includes probably still pull in the declaration, but I need to check that the header declaring BoundaryCharacteristics also declares the new function. The behaviour should not change: the same cell gets chosen, and the existing tests pinning that down are enough.